When a second wipe_stress run finds the file it wants already taken by another run, the refusal names that run's process id. The id comes from the lock on the directory. When the first run sits in a pid namespace of its own, as in a container, that id belongs to the namespace, and here it may be some other process or no process at all. The message then names the wrong process. It should name a process only when that process can be seen to be the holder. Otherwise it should just say "another run of wipe_stress".

Today claim_names asks for each name's byte range with F_OFD_GETLK. If another run holds the range, it returns Claim::kTaken together with a number derived from the lock: other.l_start minus the block offset. That number is the holder's process id. The refusal message then reads "another run (process N) is using …". Under emulation the test already expects the generic "another run of wipe_stress", because no pid is given there.

The problem is that the holder writes its own pid into the lock's place, and that pid is the one it has in its own namespace. A run started under unshare --pid --fork is pid 1 or some small number inside, and the same number on the host is an unrelated process. The message is then confidently wrong. It is the same kind of error as an old pid that has since been reused.

Dropping the pid altogether would lose useful information in the common case. So I check it instead. If /proc/N/cwd on this side is the very directory we opened (same st_dev and st_ino as an fstat on the directory descriptor), then that process is plausibly the holder and I give its number. If the stat fails, or the directory differs, I return 0 as "unknown". Presumably the message code already prints the generic wording for 0, since the emulated case relies on it, but I should confirm that before relying on it. This check also covers the unprivileged case. An ordinary user cannot stat another user's /proc/N/cwd, so that existing case now loses its pid, and its expectation has to change.

For the edge cases: a matching cwd is a heuristic, not proof. An unrelated process that happens to sit in the same directory with a colliding pid would still be named. That is rare enough to accept. A holder in another namespace that also happens to share the cwd is the same case. The fstat is on the descriptor we already have open, so it cannot race with a chdir.

In the test, SharedCase gains two fields. first_in_a_pid_namespace runs the first process through /usr/bin/unshare with --pid --fork --kill-child=SIGTERM. holder_unseen makes the expected message the generic one. The namespace case needs root, so it is skipped without it, and it is POSIX only. Stopping the first also changes: unshare ignores SIGTERM while it waits for its child, so we send it SIGKILL, and --kill-child passes SIGTERM on to the run. That lets the run still print its final tally, which the test parses. first->pid() becomes unshare's pid rather than the run's, but that no longer matters here, because the message must not contain it.

The new same_file_from_another_pid_namespace case should pin down several things. The second run exits with status 2 and prints no lines. Its error names no process. The first run keeps cycling undisturbed to a clean tally. The unprivileged case gets holder_unseen, and the plain same-user cases keep asserting the exact pid, so the lookup still gives it when the holder is visible.